The splash window does far more than show itself. Building it runs the whole start-up: it reads the stored language, checks the colour depth and may end the process, scans the catalogue through the main window, and finally shows the main window. This ties the splash to the main window, the options dialog and the dialogs service. It also blocks moving the catalogue scan into a session object. The splash should only display start-up progress, and the program object should own and run the sequence.

Right now the SplashScreen constructor calls main.attachSplash and then run(). run() reads options.readStoredLanguage. It asks the palette question through dialogs.MessageBox when SplashEnvironment::ScreenDepth is below MinimumTrueColourDepth, and calls Exit(1) on anything but Yes. It sets the texts, centres and paints the window, and calls main.scanCatalogue with stepProgress. Then it hides, clears the picture and destroys the window, and enables and shows main. Because all of this happens inside the constructor, the splash needs MainWindow, OptionsDialog and platform::Dialogs. MainWindow is also moving to take a Session that does the scanning, so the splash should not be calling scanCatalogue at all.

I'll reduce SplashScreen to a plain widget with a default constructor. It gets three small public pieces, showOn(screen), stepProgress() and finish(), and SplashEnvironment goes away. Program gains a runStartup that keeps the same order: it reads the stored language, asks the depth question, sets the language and status, calls showOn(main_->screen()), scans through session_ while stepping the splash, then takes the final step, finishes the splash and shows main. I'll move the build label text into setLanguage, since run() used to set it separately. showOn must tolerate a null screen, and it still has to process events and repaint, because the event loop is not running yet. Tests should check that the progress steps reach their count after a scan, that declining the palette warning exits with 1 without showing main, and that the splash is gone after startup.